Mirroring to a DLNA TV does not work yet: picking a DLNA renderer on the mirroring page only reports that it is not supported. The live stream should be pushed to the renderer. That needs a correct description: a protocolInfo with the HD profile only where the stream really fits it, live flags with no seeking, and DIDL-Lite metadata for SetAVTransportURI. Without these, strict TVs refuse the stream or try to seek it. While mirroring to one TV, the screen must also not be open to everyone else on the network.

Today `MirrorLiveStream` describes the stream through a static `contentFeatures(mainProfile, audio)`. It prepends `DLNA.ORG_PN=AVC_TS_MP_HD_AAC_MULT5_ISO` whenever the stream is main profile with AAC. Its flags are `01700000…`, which the old comment explains as streaming, interactive and background transfer, DLNA 1.5. That was enough for a player fetching the stream with a `getcontentFeatures` header. It is not enough to hand the stream to a renderer. The renderer needs a full protocolInfo and a DIDL-Lite item, and the profile claim ignores resolution even though the HD profile tops out at 1920x1080. A 2560x1440 stream, a portrait 1080x1920 one, or one whose size is not known yet would be mislabelled.

I'll pull the description into a small value type, `MirrorLiveFormat`, holding mainProfile, audio, width and height. It produces `protocolInfo()` and `contentFeatures()`, which is the fourth field of that protocolInfo, plus `metadata(title, url)`. The stream gets a callback returning the current format instead of two fixed bools, because the picture size is probably only known once encoding runs. A static helper with more parameters would have kept that stale. The HD profile goes in only for main profile with audio and a size of at most 1920 by 1080 in landscape; a size of 0 means no profile. Without a profile the line is just `http-get:*:video/mpeg:` followed by the flags. The flags change to `0D100000…`: S0 and SN increasing, streaming, DLNA 1.5, with OP=00 and CI=0, so a TV knows the stream is live and does not try to seek.

The metadata is an `object.item.videoItem` with one `res` whose only attribute is protocolInfo. There is no size or duration, since the stream has neither. The title has to be XML-escaped; a device name like "pc & <co>" must come back intact. Elsewhere, `begin` takes an `onlyReader` address. `serve` answers 404 to anyone else unless the user offers the stream to players. `MirrorControl` gets a live session without a TV that sets mainProfile and `streamReader`. The page's refusal text gives way to a hint about the DLNA buffering delay.

The test should be table-driven. One row each for 1080p and 1366x768, which get the HD profile. Baseline, no sound, 1440p, portrait and unknown size all get none. For each row, the test checks the exact protocolInfo and that contentFeatures equals its fourth colon-separated section. It then parses the metadata with XPath: the title round-trips with its `&` and `<`, the class is videoItem, there is exactly one `res`, its text is the URL, its protocolInfo matches, and it has exactly one attribute.